The BigFoldersAreListedAsIfItemByItem test defines a local line-formatting helper that the rest of the test no longer needs, probably because the format is handled elsewhere. It adds noise and may draw unused-variable warnings. The test should build cleanly and check the same listing.

Inside BigFoldersAreListedAsIfItemByItem there is a lambda, line, that turns a name, a folder flag, a size and a FileTime into "name:size:seconds", adding a backslash after folder names. Its comment describes that format. If the walk lambda and the comparison now build their expected lines another way, probably through a helper shared with the other listing tests, this local copy is either dead or a second definition of the same format. A dead local lambda can draw unused-variable warnings, and two copies of one format can drift apart. I need to confirm that nothing later in the test still calls line before I drop it.

I will remove the lambda and cut the comment down to "in the listing's order". The format text should not stay in the comment, because it would then describe nothing defined here. The walk logic, meaning opendir, readdir and lstat folder by folder, stays as it is, and so does the test data with its 100 files per subfolder. The test should still compare the walk's output with the file system's listing in exactly the same way.